In the organizer grid, the Day column has a fixed width of 50. Long weekday names in some languages or fonts are cut off, and a stored day text longer than the column just gets clipped with no sign that anything is missing. The column should be wide enough for every weekday name in the current language, and any text that still doesn't fit should end in "..." instead of being cut mid-word.

Today the Day design in OrganizerColumns::Designs is left-aligned with a width of 50. The Timer and Subject columns carry EllipsisSingleLine, and Day does not. So a weekday name wider than 50 pixels in the grid font is clipped. Raising the constant would only move the problem to the next language or font. The better fix is to measure at setup time: OrganizerGrid takes each name that DateText::dddd gives for the seven days of one week, measures it with QFontMetrics, adds CellMargins, and keeps the larger of that and the design width. That way 50 remains the minimum.

That measurement happens in the other file. In this one, Day gets EllipsisSingleLine alongside Left, so stored text longer than any weekday name still ends in "..." instead of being clipped. I'll also add a comment that ties the width to OrganizerGrid. A test should check that the Day column is never narrower than its design width. It should also check that a very long day text renders with a trailing ellipsis.